Every new deflate encoder makes and clears several separate tables, and its hash-chain heads hold 64-bit positions. Per-stream setup should be cheaper and the tables smaller. Long streams, past the first megabyte and well beyond, must still find every repeat within reach.

Right now the constructor allocates keyCount_, keyRank_, head3_, prev3_ and out_ one by one, and window_ is a vector. head3_ stores a std::uint64_t position for every hash, which doubles the largest table. I want all of these carved from one arena that is allocated once. Its zeroed part (heads, counts, window) should come first so a single memset clears them. I also want head3_ to hold 32-bit values. A stream can run past 4 GiB, so heads become offsets from a base_ that advances by kRebaseStep (1 MiB) once positions reach that step plus a 128 KiB margin. Any head a whole step behind is far outside the 32768 reach, so it can be treated as empty. Because the step is a multiple of the ring size, the keyRank_ and prev3_ ring indices stay valid. link() then only needs a 32-bit gap.

The risk is the moment base_ moves. A chain that spans that point must still link correctly, or matches quietly get lost. The data would still round-trip, so a plain inflate check would not catch it. The test places 1,100,000 random bytes, then eight copies of a 20000-byte period, then a random tail, so the first rebase lands among the repeats. It checks that the output stays below the random bytes plus one period and the tail, with 10000 to spare, and that inflating the output gives the input back.